When a second copy starts while the first is running, it can take over the first copy's local socket instead of deferring to it, because listening with access options replaces an existing socket of that name. A second copy should always detect the running one and step aside, and the shell tests should be able to wait for that hand-off without hanging.

In SingleInstance::Listen the code currently calls listen first. It only checks OtherAnswers, and only removes a stale socket, when listen fails. A server set up with UserAccessOption apparently does not fail on an existing name: it replaces the socket. So the fallback path never runs, and the new copy quietly takes the name from the live one. I will ask OtherAnswers before creating the server. If nobody answers, I call removeServer to clear a socket left by a copy that exited without closing it, then listen once. Any failure at that point simply returns false. A narrow race remains if two copies start at the same moment, and I accept that.

The tests need to drive the event loop until a signal such as an incoming connection arrives. They should not sleep a fixed time or block forever. I am adding a small generic helper to the shell test support. It runs a local QEventLoop, quits on the signal or on a timer cap, disconnects afterwards, and reports whether the signal came. A test should show that a second instance's Listen returns false while the first is listening, and that the first still receives the connection.